In the form designer a plain arrow key does nothing: Ctrl moves the selection, Shift resizes it, Ctrl+Shift moves by the grid, but an arrow alone is ignored. Moving between controls therefore needs the mouse. A plain arrow should select the nearest component in that direction among those on the same parent, and should count one in line with the selection as nearer than one off to the side. If nothing lies that way, or only the form is selected, the selection stays. Because this only changes the selection, it must leave the form text and the undo history untouched.

Today `TFormDesigner::Arrow` handles the Ctrl, Shift and Ctrl+Shift cases. The header documents that a plain arrow "changes nothing" and returns false. The existing key-movement test asserts exactly that: it selects DBEdit2, presses a plain Right, expects false, and then goes on to move the edit. Once a plain arrow changes the selection, that assertion would move the selection off DBEdit2 and break the rest of the test. I will drop it there and give the plain arrow its own test.

I want the lookup separate from the key handling, as a const `Neighbour(TDesignArrow)` that returns the component or null. `Arrow` then only has to select the result when there is one, and still returns false, because no model changed. The view and the tests can ask where an arrow would go without touching the selection. It starts from the first selected component and returns null when that is the form.

Candidates are the other components placed on the same parent. I compare bounds, not just Left and Top, so I need a rectangle for each. For controls it is Left, Top, Width and Height. Non-visual components such as tables and data sources have no Width or Height, but the view draws them as a square icon at Left and Top. That square's side is currently a literal 28 inside the view. I will lift it into a shared `DesignIconSize` constant so the designer and the view agree on it.

A candidate qualifies only if its bounds lie wholly in the arrow's direction: for Right, its left edge is at or past the selection's right edge, and so on. Among those, the nearest wins. Ranking by the coordinate alone is wrong. From DBCheckBox1 going Down, the first thing below is Label2, which sits off to the side. The thing straight underneath is the navigator, far away. The right answer is DBEdit2. So the distance has to weigh both the gap along the arrow's axis and the gap across it. The across gap is zero when the spans overlap, so an in-line candidate wins a tie against one aside. A small `Span`/`Separation` pair of helpers expresses this for either axis. Centre-to-centre distance would be simpler, but wide controls would pull it off.

Restricting candidates to the same parent matters. From an edit on a panel, a label on the form to the right must not be reachable. From the panel itself, that label is the right neighbour. Otherwise arrows would jump in and out of containers unpredictably.

On the view side, the selection now changes from the keyboard, so the newly selected widget should scroll into view. Routing every selection change through one `SelectionChanged` helper, which calls `ensureWidgetVisible`, probably covers that; the keyboard path still needs a look. The test should pin down:
- a walk across the sample form's columns, labels, check box and data-set icons;
- the "nearest, not first nor straight under" case;
- the selection staying put at each edge;
- form-only selection returning null, with `Arrow` false, no undo step and the saved text unchanged;
- the same-parent rule on a form with a panel.